The limiter's per-piece processing spends more time than it should. While the leveller is bypassed and the drive is not ramping, it still works out the leveller gain one frame at a time. I want this path faster, with output identical to today, including the leveller's state when it is switched back in.

Today processPiece runs a scalar loop that calls leveller.gain for every frame. It stores each gain in levellerGain and writes y as gain · x · drive. After that, followAndApply runs, templated on Power, SecondOrder and MeterOversample, and it takes the Gains struct so it can choose between steady and ramped output. When b.levellerBypassed and g.driveSteady both hold, the leveller sits at the top of its range and its gain is 1. So y is just x · drive and can be computed in vector form. The only work left is the leveller's running average, which must still be followed so the leveller resumes correctly. I will compute the average's floored per-frame peak input into a new levellerInput buffer. The recursion itself moves into followAndApply's per-frame loop, next to the other recursions. The choice becomes a template flag, LevellerDeferred, so the loop carries no branch. A second flag, AllShown, takes another run-time condition out of the loop as well. I will also add a written buffer for per-frame results.

I drop the Gains parameter because rampGains will fill outputRamp even when the output is steady, so the loop always reads a per-frame gain. The vector loop steps by Isa::kFrames up to n, so I need to check that the buffers, sized 2 · kPiece, tolerate a ragged final group. Tests should pin down output that is bit-identical to the scalar path for a bypassed leveller with steady drive. They should also check the leveller's state after it comes back in, the switch between deferred and ramped drive across pieces, and piece lengths that are not multiples of the vector width.